An aircraft that is not yet shown, reported moving on the ground with no leg leading to its latest stream point, has its next report judged against the reported track. That goes wrong when the track is its nose rather than its way, as during a pushback. There a report further along the push is taken for scatter behind the point and turned into a copy of it. The aircraft then appears stuck where the push began. For such an unshown aircraft reported moving, a report either way along its track should count as onward.

Today `lf_liesOnwardOf` measures whether `p` is within a right angle of "the way the aircraft came" to point `i`. If there is no leg from the previous point, it falls back to `lf_wayAtLonePoint`. That returns the reported `trackDeg` when the aircraft is in `AcPhase::birth` and the report is on the ground, moving between `kReportedMovingKt` and `kMostGroundKt` with a finite track, and returns `ac.pose.heading` otherwise. This fixed the earlier case, where a pushback's end 13 m on along the push was being copied.

The trouble is that the track in such a report is ambiguous. For a pushed-back aircraft, some sources give its nose, not its direction of travel. A push south with the nose reported north therefore makes a report to the south look like it lies behind the aircraft, so it becomes a copy of the last point. With no track at all, the code falls back to a heading the unborn aircraft doesn't really have. Choosing track or reversed track can't fix this, because which one is meant is unknown. The honest answer is that, for an unshown aircraft reported moving, anything along either direction is not scatter.

So I'll replace the bearing helper with a predicate, `lf_unshownMovesAt`. It is true for `birth` phase, on the ground, at a moving ground speed inside the limits, and it drops the finite-track requirement. When there is no leg and this predicate holds, `lf_liesOnwardOf` returns true outright. Otherwise it uses the leg's bearing or `ac.pose.heading` as before. At rest (below `kReportedMovingKt`) or once shown, for example taxiing, the nose still decides. The test table should cover these rows:
- track 180 while unborn is onward;
- nose north while pushed south is onward;
- NaN track is onward;
- unborn at 0 kt still copies;
- taxi phase still copies.

That needs a per-row ground speed field.